The C++ sources follow no single layout, and it shows in this file. Function braces sit on their own lines. Short calls are wrapped at a narrow width. Include lines are not in alphabetical order. Elsewhere, one constructor's initializer list runs past the wrap width the rest of the code keeps to, and switch cases are crammed onto single lines. Every edit now risks unrelated reformatting noise. I want this file, and the sources that change with it, brought to one consistent, tool-enforceable style. Nothing should change behaviour, so reviews can focus on real changes.

The analytics file is a good sample of the drift. Every function body opens with its brace on the next line. The constructor of Analytics ends with an empty pair of braces spread over two lines. Calls such as the `new Analytics(...)` in `shared()` and the `qWarning()` in `endpoint()` are broken across lines at a width narrower than most editors use today. The long condition in `endpoint()` breaks before `||` and starts the next line with the operator. `QAssociativeIterable` sits between `QJsonObject` and `QSequentialIterable` instead of in alphabetical order. None of this is wrong, but it is not the result of any one rule being applied.

The other sources that change alongside show the same problem, and they show it is inconsistent rather than just old-fashioned. The `RemoteConfigClient` constructor's initializer list already has a line that runs past the wrap width the rest of the code keeps to. The property-list writer has case labels packed with their statement and `break` on one line. The key-value store's abandoned-lock check breaks before `&&`. So hand-formatting has been drifting, and the fix is to settle on a rule set and reformat mechanically, not to tidy by eye.

The style I'm adopting has a few parts. Braces attach to the function signature. The line limit is wider, so most of the short wraps collapse onto one line. Binary operators stay at the end of a broken line. Empty bodies collapse to `{}`. Includes are sorted. Case labels get their statements on separate lines. I considered keeping the existing break-before-brace layout and only fixing the outliers. But attached braces with a wider limit produce fewer, more readable wraps. Either way, what matters is that a formatter enforces the result so it cannot drift again.

The edge cases are the places where reformatting could change meaning or readability. Comments inside functions must stay attached to the code they describe, as with the "Never destroyed" note in `shared()` and the thread note before `moveToThread`. The `QMetaObject::invokeMethod` call takes a lambda plus `Qt::QueuedConnection`, and it should keep its argument order intact even as it rejoins onto fewer lines. Reordering includes is only harmless if no header relies on another being included first. Qt headers are self-contained, so sorting `QAssociativeIterable` ahead of `QCoreApplication` should be fine, but the build will confirm it. The comment in the property-list writer about a literal CR must stay above its case.

Beyond this file, every source in the project probably needs the same pass in one sweep, so that later edits don't mix styles. The formatter configuration should live in the repository so contributors and any CI check use identical rules. Whether other directories hold sources outside this pass still needs a look.

For verification, there is no behaviour to test, so the check is that nothing changed semantically. The project should build cleanly, and the existing tests should pass unchanged, particularly for analytics event logging, endpoint validation and remote-config fetching. Running the formatter a second time over the result should produce no further edits, which proves the layout is stable under the chosen rules.